SourceTrade's trade key lives in a member named field2, so nothing says it is the key. Code that checks whether the key fits, reports skipped or added trades, or writes it into the target record all reads an opaque field number, which invites mixing it up with the other fields. Rename the member so every use says "key". Behaviour must not change.

Right now fateOf checks fitsTextField(kKeyField, trade.field2). importTrades passes trade.field2 to the report calls alreadyInTarget, belowThreshold, unstorableKey and added. buildTargetTrade writes trade.field2 into kKeyField. The fuzz target checks field2 for '|' and checks that it reads back the same. All of these treat field2 as the key, but the name says nothing, unlike kKeyField on the record side. I am renaming only this member to key and leaving field1, field3, field21 and field4 alone. Those are not what this task is about, and I would rather not guess meanings for them. The threshold on field1 stays exactly as it is.

Because this is a rename of a struct member, every reader has to change at once or the build breaks. That covers this file, buildTargetTrade and the fuzz target. The parser that fills SourceTrade, the struct definition and any tests still need a look. Nothing about logic changes, so existing tests and the fuzz round-trip check that a fitting key reads back whole are enough. I only need to make sure they compile and pass.